The headless test driver still refers to controls by bare numbers: 1040 for the status bar and 1003 as the target of "drop". These should use the named resource IDs the rest of the UI now uses. That way the script runner cannot drift out of sync if an ID changes, and readers can tell which control is meant.

This file drives the headless window from script verbs. Two control IDs in it are hard-coded. HasControl treats 1040 as always present, which is probably the status bar, and the "drop" verb sends files to 1003, which is probably the remote list view. The dialog code around it is switching its literal string numbers, tab indices and similar values to named constants, and this file should do the same. I include res/resource_ids.h and write res::kStatusBar and res::kRemoteList in place of the literals.

Before I swap them, I still need to check in that header that these names really have the values 1040 and 1003. If they don't, the behaviour changes without anyone noticing. Nothing else should change: the condition in HasControl and the arguments to DropFiles stay as they are. To pin this down, a test should run a script that checks for the status bar and does a "drop" onto the remote list, and that script should behave exactly as it did before.